When a Connector agent's link ends, the server says nothing about it. The session's link is cleared quietly, so an operator who sees an agent drop cannot tell whether the agent closed on purpose, the connection was lost, the agent sent something malformed, a newer link replaced it, or the server was shutting down. Every link end should leave exactly one log line naming the session, the connector and the reason. It should be a warning only when something actually failed. The line must never include what the link carried, the request's query, the agent's close reason text or any token.

Today `connectorHub::Unlink(id, peer)` takes only the session id and the peer. It resets the session's `Peer` if that peer is still current, wakes waiters on `linked_`, and returns. `Peer::Run` already ends its read loop with a `base::Error reason`, such as a read failure, a decode error, `kErrInvalidFrame` or a context end, but that error never reaches the hub. The cause of the ending is known at the bottom of the stack and dropped before anything could log it.

Logging inside `Peer::Run` is one option, but the peer doesn't know the session, the connector's name, or whether a newer link replaced it, and only the hub knows that. So I'll pass `why` and a `closing` flag into `Unlink`. Under the mutex, the hub will also note the name, whether the session still exists, and whether a different non-null peer now holds it (meaning this link was replaced). `closing` is also true when `closed_` is set. Logging happens after the lock is released and after `notify_all`, and only when `log_` is non-null. A session that has disappeared gets a failure line saying "session no longer exists".

The classification lives in a free function, `DescribeLinkEnd(why, replaced, closing)`, declared in the header. That way the cases a live test can't produce (a reset, an oversized message, memory running out, a full busy queue, the application's context ending) can be checked directly. If the error carries a `WebSocketCloseStatus`, the reason gives only the numeric status, never the agent's own close text. Statuses 1000, 1001 and 1005 count as intended, and any other status is a failure. `kErrWebSocketEnded` means the agent left without a close frame, which is informational. `kErrWebSocketClosed` or a `ContextEnd` means this side closed the link: replaced first, then server closing, and otherwise a failed or cut-off write, which is a failure. Anything else is logged as its own message text, marked as a failure.

That fallback assumes the link's and the transport's error messages never quote what was read. The malformed-JSON path needs checking here. The test only expects the prefix `kErrBadMessage` followed by ": invalid JSON: ", and it then requires that no "secret" appear anywhere in the log, so the parser's message must not echo the input. Separately, the peer's read, decode and hand-off can run out of memory. I'll wrap the whole loop in `Peer::Run` in a try so a `bad_alloc` ends that link with `rpc::kErrOutOfMemory` instead of ending the process. This is why the classification table includes out of memory.

Every caller of `Unlink` has to change to pass the loop's result and whether the application's context or the link's request has ended, and it must call once per link. The header comment on the logger should now say it also receives link ends.

The tests pin down the behaviour. The existing close test now also expects an INFO line with reason "server closing". A new live test runs six ways a link can end: a clean close, a close with 1011, dropping the socket, a truncated JSON, a frame with neither reply nor operation, and a newer link. Each is followed by a later link closed with status 4000. Waiting for that later line lets me assert there are exactly two ends, which shows each end is logged once. The test also checks the level, the reason prefix and the connector name, then checks that neither "secret" nor either token appears in the log. The dial adds a query "?secret=1" to cover request queries. A small helper parses only complete log lines so a half-written one isn't misread. A table test covers `DescribeLinkEnd` for the remaining cases.